Today the data module always expects the database file (DB5000.db) to sit in the program's own folder. That fails for an installed program, whose folder usually cannot be written to, and the maintenance files and safety copies that live beside the database have nowhere reasonable to go. The database should live where a resolution rule says, based on the program folder. When that data folder cannot be prepared, the "DB file not found" message should also say why. Tests also need a way to put the database somewhere of their own choosing.

At present the Tdm constructor normalises programDir into m_programDir, which falls back to the application directory, uses forward slashes and ends with a slash. It then builds every component and calls DataModuleCreate. databasePath simply appends kDatabaseFileName to the program folder. So the database's place is welded to the executable's folder, and nothing can report why a data folder is missing or unusable. DataModuleCreate only says "DB file not found" with the path.

I want Tdm to hold a DatabaseLocation member that owns the decision. databasePath delegates to m_location.databasePath(), and the kDatabaseFileName constant goes away from the header. Because m_location is resolved from m_programDir in the initialiser list, the folder normalisation has to become a free function, programFolder, usable before the body runs. The member order matters here: m_programDir must be declared before m_location, and it is. I add a second constructor that takes an explicit location so tests of the rule can point the module anywhere. Both constructors then call a shared createComponents, which holds the old component setup, and afterwards DataModuleCreate. I prefer this to a setter applied after construction, because DataModuleCreate opens the database at once and must already see the final path. When the file is missing, the message adds m_location.preparationError() on a new line, but only if that error is non-empty. The message stays the same as before when there is no reason to give.

The header also exposes location() and databaseFolder() so maintenance code can place its files and safety copies beside the database instead of beside the executable. Any remaining users of kDatabaseFileName or programDir for data paths still need a look. Tests should pin down that an explicit location drives databasePath, that the default constructor resolves from the normalised program folder, and that the missing-file message carries the preparation error only when one exists.